The drawing scene breaks when anything listens to its selection. When undo, redo or a delete rebuilds the scene while items are selected, listeners such as the attribute selectors are told the selection changed while the old items are half destroyed, and reading the drawing then can crash. Closing the scene has the same problem. Renaming a block or changing line arrows assumes every undo step belongs to the scene. Text and font-family limits can split a character in two or count the wrong units. Listeners should always see a whole drawing, and stored text should stay valid within its byte limits.

Right now `rebuild` deletes every `FlowLine` and `FlowBlock` while their pointers are still in `lines_` and `blocks_`, and only then clears the vectors. When a deleted item was selected, Qt announces the selection change during the deletion itself. Any slot connected to `selectionChanged` that calls `diagram()` or looks up a block then walks vectors that still hold freed pointers. The new selector widgets do exactly that, so undo and redo with a selection become a crash. The destructor has the same hazard. On top of that, it calls `cancelTextEdit()`, which probably does more than a destructor should, possibly scheduling work that never runs.

My fix is to move the vectors out with `std::exchange` before deleting anything, so the scene's own view of its items is empty rather than dangling. I also hold a `QSignalBlocker` for the whole teardown and rebuild, so nobody hears about an in-between state. Once the new items exist and `select(selected)` and `updateSceneRect()` are done, I emit `selectionChanged` myself, exactly once. Listeners then refresh against the finished scene. Emptying the vectors alone would not be enough: a listener would still be told about a selection in a scene that has no items yet, and it would show wrong attributes. Blocking alone would not be enough either, because other code that walks the vectors during a delete would still meet freed pointers. `pressSnapshot_` is reset every time now. The items a drag held are gone whether or not the old guard held. For the destructor I block signals for good, delete the editor through its pointer directly instead of relying on a deferred delete, and empty both vectors the same way.

`renameBlock` and `setLineArrows` use `static_cast` to treat every command on `undo_` as a `SnapshotCommand`. The stack is handed out through `undoStack()`, so other code can push its own steps. A wrong cast there is undefined behaviour. I switch to `dynamic_cast` and skip anything that isn't a snapshot. In `setLineArrows`, if the top step is foreign, I simply leave it alone.

The text limits need one helper that cuts UTF-8 to at most a given byte count on a character boundary. It converts once, and if the result is too long, it steps back from the limit while the byte at the cut is a continuation byte (top bits 10). The old `setBlockText` re-encoded the whole string on every `chop(1)` and patched surrogates by hand. `setTextFont` popped bytes off a `std::string`, which can leave half a character behind. `setFontFamily` used `left(64)`, which counts UTF-16 units rather than bytes and ignores `kMaxFontFamily`. All three go through the helper with the proper constant. The edge cases are an empty string, a string exactly at the limit (returned whole), and a multi-byte character that straddles the limit (dropped whole). Since a valid QString always encodes to well-formed UTF-8, the back-off stops within three bytes.

I also need to check that `<utility>` is included for `std::exchange`. The editor pointer type probably supports `.data()` and deleting a null pointer harmlessly, but that still needs a look.

Tests should pin this down. In `deleteUndoRedo`, a slot on `selectionChanged` reads `diagram()` all through deleting and undoing, and the count it sees ends up positive. That shows listeners run and can read the drawing while it changes. A selectors test should drive the attribute controls against a selection and check that selecting a block only shows its attributes, without pushing an undo step. Byte-limit tests with multi-byte text near the limits would also be worth adding.